The test server for network tests can only listen on 127.0.0.1, so tests cannot exercise a session connecting over IPv6 or to another local address. The socket is gaining IPv6 support and host look-ups that do not block, and that needs covering. The test server should listen on a local address the test chooses, and report when that address is not available on the machine, so those tests can skip cleanly.

At present CScriptedServer's constructor takes no arguments and always calls listen on QHostAddress::LocalHost with port 0. Tests can ask for Port, but nothing tells them whether listening worked at all. The socket code is moving from a blocking getaddrinfo for IPv4 only to literal IPv4 or IPv6 addresses plus an asynchronous look-up. Tests therefore need a server on ::1, and possibly on a link-local address, as well as on 127.0.0.1.

I'll give the constructor an explicit QHostAddress parameter whose default is LocalHost, so every existing test keeps working unchanged. I'll also add IsListening, which forwards to m_server->isListening(). A test can then skip instead of failing on a machine that has no IPv6 loopback. A separate server class just for IPv6 would duplicate the accept and record logic, so a parameter is the better fit. The inline comments on Send and the close methods only get their spacing tidied. Tests should check that a connection to "::1" and to "[::1]" arrives, guarded by IsListening.